The signal-output code mixes two naming styles. Some member functions of SignalOutputs start with a capital (On, Off, Sweep, SetLine, Lamp), and so does the Sleeper interface's Sleep. Others in the same class (ensureOpen, lineFailed, startPulse, allOff, closeAll, sweeping) start lower-case. Callers in the race console form and the tests end up using both styles side by side, which makes the API harder to read and guess. The wanted outcome is that these members follow the lower-camel style, so callers use on, off and sweep. Behaviour must stay exactly as it is now.

Today SignalOutputs exposes On, Off and Sweep as its public operations, next to startPulse, allOff, closeAll and sweeping. Privately it has SetLine and Lamp beside ensureOpen and lineFailed. Its start pulse waits through m_sleeper.Sleep. The logic is fine. On checks the range against SignalCount, opens the port, raises the line and lights the lamp on or no-port. Off drops the line and greys the lamp. Sweep builds ON then OFF steps SweepPauseMs apart. The only problem is the mixed capitalisation, which leaves every reader guessing which form a given member uses.

I'm renaming the capitalised members in place: On to on, Off to off, Sweep to sweep, SetLine to setLine, Lamp to lamp, and Sleeper::Sleep to sleep. I could rename only the public three, or keep the old names as forwarding wrappers. But every caller lives in this project, so a compatibility layer would only keep the inconsistency alive. Renaming the private helpers at the same time means the class reads in one style throughout.

There are a few things to watch. A member function named lamp sits next to the view callback m_view.lamp. They don't clash, because the callback is always reached through m_view. Calls into other types keep their present names in this file: m_lines.Close, m_sweep.Running and m_sweep.Run. Those belong to SignalLines and StepSequence, and I'm not changing them here. Sleeper is an interface, so every implementation has to move to sleep together with the declaration, or the override breaks. The test's FakeSleeper is one of them, and the production sleeper probably another. The header comment on setLine still says "LineFailed"; it needs a look so that it names lineFailed.

Other changes follow from this. The header declarations change along with the definitions. In the console form, CBrsonClick, CBrsofClick and CuteButton19Click call on, off and sweep. The form's own accessors and helpers move to the same style in the same pass: PulseMs, Engine, Board, Link, Devices, Closed and DropTimeServer. The accessor Signals can't simply become "signals", because Qt defines that word as a macro, so it becomes signalOutputs. The test fakes get the same treatment: the scheduler's After and Advance, FakeSleeper's Sleep, the random source's Below, the cue player's End and the fake lines' helpers. Any other caller of these names has to be found and updated too, which the compiler will point out.

No behaviour changes, so the existing tests should carry the weight once they use the new names. They should still check three things. First, the start pulse records one wait of the given length in FakeSleeper.waits and then drops the line. Second, a sweep runs ON for every output and then OFF, with the pause delays handed to the fake scheduler. Third, a failed line call still closes the port and turns both of its lamps to the no-port colour. A build that compiles every caller is the main proof that nothing was missed.